When a window manager grabs the keyboard for one of its own bindings, such as Alt+F4 or Alt+Tab, the X11 backend misses the key releases that happen during the grab. Afterwards the program still believes Alt is held, and a release that does arrive can look like a lone Alt press. Ordinary focus changes also drop the record of held keys without reporting any release. Every key reported down should get exactly one release, and that release should say whether other keys went by unseen. Separately, a dialog shown in answer to a window-close request should be able to take the focus.

Right now `Translate` skips FocusIn and FocusOut entirely when the mode is NotifyGrab or NotifyUngrab, or when the detail is NotifyPointer or NotifyInferior. On any other focus change it simply clears `FKeysDown`. That set only holds keycodes, and its only use is telling auto-repeat apart from a fresh press. So when a key is let go while the window has no keyboard, nothing tells the program. The backend's record forgets the key, but the program above it still thinks it is down. A grab is worse, because the set is not even cleared. Alt+F4 is the typical case: Alt goes down here, the window manager grabs, and Alt comes up inside the grab where we never see it.

The fix starts with remembering more per held key. I want the virtual key that was reported, so I can report its release later, and a flag saying another client had the keyboard while the key was held. `FKeysDown` becomes a map from keycode to that small record. At every relevant focus change, grab and ungrab included, while any key is held I ask the server which keys are logically down with `XQueryKeymap`.

A held key that is no longer down was released out of our sight. I queue a KeyUp for it with `UnseenKeys` set and drop it from the map. A key that is still down stays in the map, and on a FocusOut it is marked unseen. Its real release will arrive later and carry `UnseenKeys`. That is what lets the layer above avoid treating the Alt of Alt+Tab as Alt pressed alone. A key pressed and released entirely within our focus says nothing of the kind.

I considered synthesizing releases for every held key at FocusOut and stopping there. That would report a release while the user still has the key down, and then the real release would arrive as a second one. Querying the keymap answers the actual question. For grab and ungrab I settle the keys and then return early, so the input-context focus handling still runs only for real focus changes.

There is a race to handle. The keymap may already show a key as up while its KeyRelease event is still sitting in our queue. If I report the release at settle time, that queued event must not produce a second KeyUp. So I keep a set of keycodes already reported up, and a release for one of them is swallowed once. A new press of that keycode clears its entry, so a stale entry left by a release that went to the grabbing client cannot suppress a later real release. Keycodes at or above 256 are treated as released, since they cannot be checked against the 32-byte keymap. A key whose virtual key was 0 gets no KeyUp event, but it is still recorded as reported up.

Separately, a WM_DELETE_WINDOW message carries the window manager's timestamp in `data.l[1]`. Whatever the program shows in answer, probably a question, should be able to take the focus as if from the user's own input. So I move `FLastTime` forward to that time when it is not CurrentTime and is later, comparing through a signed 32-bit difference so server-time wraparound is handled. I still need to check how `FLastTime` is used wherever the focus is set.

The test should press Alt with XTest and cover three cases: released with no grab, released during an `XGrabKeyboard` on the root window, and released after the ungrab. In each case it should see exactly one KeyUp, for VK_MENU on the window, with `UnseenKeys` true only in the two grab cases.